The tool can only count how long an MP3 sound plays. It cannot get the actual audio out. A new web-page export of a show probably needs the sound as plain 16-bit samples, possibly at a fixed rate. Without that, shows with sound cannot be turned into pages.

Today `mpeg_playable_ms` sets up an mpg123 handle, feeds it the whole buffer, and adds up the milliseconds of each decoded chunk until it reaches `enough`. The samples themselves are thrown away. It accepts whatever encoding mpg123 picks and divides by `mpg123_encsize`. I need the samples themselves, so I'll pull the decode loop out into `decode_mpeg`. It hands each chunk to a callback as interleaved int16 frames along with the rate and channels. `mpeg_playable_ms` then becomes a thin caller whose callback keeps going while the total is below `enough`. This keeps a single decode path and avoids two copies of the setup.

I'll pin the output format to signed 16-bit at every rate mpg123 lists, in mono and stereo. When `force_rate` is above 0, I'll also force stereo at that rate. If the reported encoding is anything other than SIGNED_16, the loop breaks so it never misreads bytes. I'm turning on gapless decoding, which drops the encoder delay and padding. That slightly changes the measured length as well. The return value is false when nothing decodes. Tests should cover the frame count against the known length, forced stereo at the forced rate, stopping early when the callback returns false, and getting false back for non-MPEG input.